Every archived run looks the same, so there is no record of which motor a run was of, what its nameplate Kv is, or what supply fed it. Operators need to give each run its motor, nameplate Kv and supply. That choice should carry over to the next runs until they change it. The Runs tab should then show, filter and group runs by motor, so that runs of one motor can be compared.

Today a RunSummary holds the run's timings, peak power with its RPM, the note and the values, and nothing about the motor. The archive header can write a note into run.json, both directly with setNote and through the archive object after pending copies. I want the motor to work the same way. RunSummary gets a RunMotor member filled from run.json, and there is a free setMotor plus a member setMotor on the archive. The member version must write after the copies asked before it, so a copy finishing later does not overwrite the motor. The tests check that run.json's state survives such a write.

The motor for the runs to come belongs in settings, next to the enabled switch. I add motorForRunsToCome and setMotorForRunsToCome, and Start writes that motor into each new run.json. A test should pin down several things. With nothing stored, the default is an unnamed RunMotor. A cleared nameplate Kv reads back as none. A motor set through the archive survives the copies while the stopped state is kept. listRuns reports the motor. The browser's columns, filter and grouping depend on RunSummary::motor being filled.